While a compile is running, the Run Installer item is disabled, yet pressing F9 can still reach the frame and start the previously built installer. Running the installer should do nothing during a compile, however the command arrives. Otherwise users can unintentionally launch a stale installer.

As I understand it, the Run Installer command is kept out of reach during a compile only by disabling its menu item. Its F9 shortcut apparently still gets delivered as a command while the item is disabled. Shortcuts and actions now seem to flow through one CommandActions::Triggered signal, which is the signal the view test listens to. So OnCommand probably receives Cmd::RunInstaller without any check of its own and launches whatever installer is still recorded. Greying out the item is not enough. I want the frame to refuse RunInstaller itself while the compiler is busy, so every route, whether menu, shortcut or a direct call, behaves the same. I still need to check that the other commands that get disabled mid-compile do not have the same gap.

For the test, I am extending the existing compile-and-run case. The sleeper starts, the compile is confirmed running, and then Cmd::RunInstaller is sent directly before stopping. The old installer stays recorded, so this pins down the stale-run edge case. After Cmd::StopCompile and WaitForCompile, wine's arguments must still be empty. That proves that neither the stopped compile-and-run nor the mid-compile RunInstaller command started anything.